Opening a saved list evaluates every expression in it again, including expressions that write files. Opening someone else's list can therefore silently overwrite files on disk. The user should be warned about those files once for the whole list and be able to skip those rows.

A long list also freezes the window with no sign of progress and no way to stop. Closing the window or starting another open during the load should not cause trouble.

Separately, Save As adds ".vxc" to a typed name without asking, so it can replace an existing file.

Today `OpenListFile` reads the expressions, clears the model, sets `loading_`, and feeds each one through `EnterLine` as if it had been typed. The open ends with `list_.saved = true` and the file name set. Nothing looks at what an expression does, so a command that writes a file runs just as a harmless sum does. The loop also never returns to the event loop, so the window cannot repaint or respond until the last row is done. Each `EnterLine` probably inserts its rows into the model one entry at a time, which makes a long list slower still.

For the file question, I want one prompt per open, not one per row. Before anything runs, I go through the expressions. Anything `IsCommand` rejects becomes an "Expr = ..." assignment, which writes nothing, so I skip it. For real commands I collect `FilesWritten(program_.host, ...)` into a de-duplicated list. The message names at most `kNamedFiles` of those files and counts the rest, so a list with hundreds of outputs does not produce an unreadable box. No is the default. A skipped row is not dropped: it keeps its text via `EntryText` and gets a single error line reading `kNotRun`. That way saving the list again does not lose it, and the status bar reports how many rows were not run.

For responsiveness, I run each expression directly through `RunEntryLine` into a local batch with `AppendEntryRows`, then push the batch to the model in one insert. That needs a new `ListModel::AppendRows` that moves rows in with a single begin/end insert and then empties the vector. Every 64 expressions I check the clock. Once `progressDelay_` has passed, I flush the batch and open a progress dialog from the dialog service. After that I flush and step it no more than once per 100 ms. The dialog's `Step` runs events, which is what keeps the window drawn. Showing the dialog only after a delay keeps short opens free of flicker. The delay is settable so tests can force the dialog at once. The service gets a default `Progress` that returns nothing, so other dialog implementations need no change. I also reserve twice the expression count in `list_.rows`, and I catch `bad_alloc` on that reserve because it is only an optimisation.

Running events during the load opens re-entrancy risks. New, Open and `OpenListFile` itself must refuse while `loading_` is set. `closeEvent` must not tear the window down mid-loop. Instead it sets `cancelLoading_` and ignores the close, and the loop treats that flag like Cancel at its next progress step. If a run reports `outOfMemory`, I tell the user and stop reading.

When the load stops early, whether by cancel, close or memory, the rows already read stay. A note row then gives how many of the total were read. The list is marked unsaved and its file name cleared, because it no longer matches the file, and a later Save must ask for a name.

Save As has a related gap. The save dialog asked about overwriting the name as typed. If that name has no suffix and does not exist, we append ".vxc", and that new name may already exist. I ask Yes/No before replacing it, with No as the default.

Tests with the fake dialogs should pin down several cases:
- answering No leaves file-writing rows present, marked with the not-run line, with the count in the info text;
- Yes runs them;
- with a zero delay, progress shows up and records steps;
- cancelling at a given step leaves a partial, unsaved, nameless list with the "opening stopped" note;
- a close during loading is ignored and stops the open;
- the ".vxc" overwrite question appears only when the extended name exists.